When the headless run cannot load the level, it prints a fixed message naming ResourceART/Levels/level1.lvl and gives no reason. The level path may differ, and the real cause is lost. The message should name the file that failed and why.

At present, RunHeadless calls LoadLevelForSimulation(LevelPath, level), which returns a bool. On false it prints a hard-coded sentence naming level1.lvl. The level file may be fine while an image it names is missing, or the elevation image may not carry the grid, and the user cannot tell which. The same text sits in RunDedicatedHost. The level loader is being moved to return a LoadResult that carries a failure string, so both call sites should hold that result. I bind it in the if-initializer, test it with !loaded, and print loaded.failure after a generic prefix. I drop the hard-coded path.

Both files need the platform/load_result.h include, and the message should read the same in headless and dedicated runs. The exit code stays 1. The failure string should already name the path and reason, for example "<path>: cannot be opened: ..." or the grid message. The loader tests that check those exact strings cover most of this. A test could also check that the headless stderr line contains that text.